The phone widgets' country list is built from a phone-numbering library that is linked directly into the app, so that heavy library loads with everything else at start-up. It should load the way the browser engine, PDF renderer and media stack do: as a data-folder module, brought in the first time a sign-in screen needs the country list and kept loaded afterwards. The list is built on a worker thread, so loading must work correctly from there too.

Today DesktopModule wraps the lazily loaded modules: web view, PDF view and video player. Each one has a base name and an entry symbol. entry() resolves that symbol once, guarded by m_tried and m_entry, and the create functions call it with a parent widget. Every caller so far runs on the UI thread, so nothing is locked. PhoneMetadata calls PhoneNumberUtil directly inside a static initializer run by a worker. That is why the library has to be linked in.

I'll add a fourth module, phoneNumbers(), looked up under data/phone_numbers with the entry quenlo_phone_numbers. This entry takes no widget. It returns a single const PhoneNumbers object for the rest of the run, and loadPhoneNumbers() passes that object through, or returns nullptr if the module can't load. Because this call comes from the worker, m_tried, m_entry and m_path can now be touched from two threads. I'll add a std::mutex, m_loading, to the class and take it in entry() and setPath(), rather than making only this module special or pushing locking onto callers.

I still need to check whether otherEntry() reads any of the same state. Elsewhere, DesktopPlugins needs a phoneNumbers slot, PlatformRegistry needs a loader it guards with its own lock, and PhoneMetadata should read the plans through the registry and not cache a failed load. A test should confirm that a worker and the UI thread asking at once get the same pointer with a single load, and that a missing module gives nullptr without a crash.